Some file-local helpers in different source files share generic names, such as a helper here that wraps a column name in double quotes. When several sources are compiled together into one unit, these names can clash. Each helper should get a name unique enough to build cleanly while behaving exactly as before.

Right now this file defines `quoted(const char*)` in an anonymous namespace. It returns the name wrapped in double quotes. `createStatements` uses it to build each column's line, the quoted column name followed by its declaration. An anonymous namespace keeps the helper out of the linker's view. It does not help when several source files are merged into one translation unit. Other files seem to hit the same problem with names like `present`, `Calls` and `overrideFolder`, so this is probably a combined build. There, a second `quoted` would cause a redefinition error or, worse, an overload that silently wins. Putting the file in its own named namespace or leaving it out of combined builds would also work. A more specific name is the smallest fix and keeps every file in the same build mode.

I need to rename every use in the file, not only the one in `createStatements`, so I have to search the rest of the file for other callers. The quoting itself stays the same. The key test is that the generated CREATE statements come out character for character as before. That includes keyword column names like "Add" or "Delete", which must still be wrapped in double quotes. The project should also build with sources combined.